When many print jobs in one preview folder are loaded at start-up, the preview worker rescans the whole folder for every job just to see whether a picture with the job's base name already exists. Because of this, start-up time grows with the square of the folder's size. Each job should cost about the same no matter how many others share the folder. A picture that is added, changed or removed afterwards must still be found correctly, and the newest one must still win.

Today slot_updatePreviewInfo calls QDir(folder).entryInfoList for *.bmp and *.png, sorted by time, on every request. It then walks the list comparing completeBaseName against the job's base name and takes the first match. With N jobs in one folder holding N pictures, that is N full listings and N stat-heavy sorts. The fix is to keep, per worker, a listing for each preview folder keyed by its absolute path. The listing maps base name to file names. The folder is listed again when its modification time changes. I read that time in nanoseconds through stat, because QFileInfo's milliseconds are too coarse.

Coarse file-system timestamps are the catch. A picture created just after a listing can leave the folder's time unchanged. So a listing taken while the folder's last change is under a second old is marked unsettled, and it is redone on the next look. A stat failure also forces a relisting. The listing holds only names. The few candidates for one base name are still checked on disk each time, so a picture changed in place (same folder time) or deleted is handled, and the newest by modification time is chosen. When the worker saves a picture itself, it can add it to the listing, but only if the folder time before the save matched the listing's.

A test should pin down that a saved picture is found again after the folder is aged, that an external new picture and a newer .bmp are picked up, that a picture touched in place wins, and that removing both pictures falls through to the not-found state.